The setup-name rules (refusing control characters and blanking them when a name is written) sit among the slot-layout helpers. Code that only checks or writes names has to depend on the slot code. These rules should live on their own, with a simpler way to ask whether a name is acceptable.

Today `SetupNameProblem` walks the name byte by byte and refuses any byte below 0x20 or equal to 0x7F, with a message giving the code. `SetupNameOnLine` turns those same bytes into spaces. Both are declared next to `SlotCapacitiesOfKept` and the module-attribute helpers, though they have nothing to do with slots. The clipboard import in `ImportSetupText` and the setups-file parser reach them only through that header. I will take both functions out of this file and its header and give them a home of their own that callers include directly. The byte rules stay exactly as they are: bytes of 0x80 and above, such as é, must still pass.

While moving them, I will have `SetupNameProblem` return a plain string that is empty when the name is fine, instead of an optional. An empty reason is never meaningful, so the optional adds nothing, and tests can compare against "". The callers change to match. The import sets `result.error` from a non-empty problem. The parser throws `FileError::atLine` with the line number. The test `ControlCharactersNeverSplitALine` switches to emptiness checks. The writers that call `SetupNameOnLine` still need a look to confirm they pick up the new include. The test should pin down several things. CR/LF, tab, an embedded NUL and DEL each give a non-empty reason. A plain name with brackets and Latin-1 bytes gives "". A header holding \x01 is refused with its line.